Test files reach the shared strip test helpers through relative or same-directory includes, such as a parent-relative path to the strip directory. The helpers are moving to a common support location. Every test should include them by one stable path so that moving a test or a helper doesn't break builds. One single-line conditional assertion also needs tidying.

This strip test file includes "StripTestSupport.h" by bare name, so it depends on the header sitting next to it. Other tests reach the same helpers through paths like "../strip/StripTestSupport.h" and "../AppTestSupport.h". As the helpers go under support/app, every such include has to become "support/app/StripTestSupport.h" or "support/app/AppTestSupport.h". That path is resolved from the include root, the same way "ui/Window.h" already is. I'm not adding another include directory to keep the bare name working, because that would hide where the header lives and invite name clashes. In the files with other project headers I keep the includes sorted, so the new path goes after "programs/..." and "model/...". Here it stays first.

While I'm in this file I'm also bracing the one-line `if (c.mode != 0) EXPECT_EQ(...) << c.what;`. The gtest macro expands to a single statement, and braces make the scope obvious. Behaviour is the same, so passing builds and tests are enough to check it. Other users of the old include paths still need a look.